The graduated sky is drawn in blocks of rings. The atmosphere colours of the next block are already worked out on the other cores while the drawing thread draws the current one. Per ring, though, the drawing thread still does all the rest. It builds the vertex positions and colours, tests each vertex against the clip volume, and finds which steps of the ring can reach the view. On a software rasteriser that serial work delays every progress frame. All of this per-ring preparation should overlap with drawing the same way the colours do, without changing any pixel that is drawn.

Today DrawGraduatedSky launches std::async per block of RingBlock rings. That call returns only the std::vector<TSkyRing> from SkyRingColors. The drawing thread then takes each ring in turn and computes yUpper and yLower from hStep and lift. It fills one shared positions buffer and one shared colours buffer using the precomputed sines and cosines, and runs clip.Outside on every one of the 2·(N+1) vertices into a shared outside array. It then scans the steps, skipping those whose four corners are all outside when g_skyCulling is set, and emits one glDrawArrays per visible run. None of that work touches GL except the final pointer setup and draw calls, so it has no reason to stay on the drawing thread.

The cause of the slowness is simply that this CPU work is serialised with the GL calls while the worker cores sit idle after the colours are done. I mean to move it into the asynchronous task. A prepare lambda will return a small aggregate, a TBlock, holding for each ring of the block its rings, its own positions and colours vectors, and its list of runs as (first step, end step) pairs. The drawing loop then only sets pointers from here.Positions[i] and here.Colours[i], loops over here.Runs[i] calling glDrawArrays(GL_TRIANGLE_STRIP, 2k, 2(end−k+1)), and reads lastColour from here.Rings[i]. The single shared buffers cannot survive this, because the next block is being filled while the current one is drawn, so every ring needs its own storage. That costs memory of about 2·RingBlock rings' worth of vertices, which is acceptable.

I also thought about keeping per-ring vertex building on the drawing thread and moving only the clipping. That saves less and still needs the positions before the runs can be found, so the whole preparation belongs together. Splitting it across ringsinside a block is not worth it either. The block is already the unit of overlap.

Thread-safety needs a look. The lambda captures by reference atmosphere, layout, eye, sines, cosines, hStep, lift and clip. clip is const and built once from the current matrices on the drawing thread before any task starts, so Outside must be a pure read. That probably holds, but I should confirm that TClipTest holds no mutable scratch. g_skyCulling is read on the worker now. If it can change mid-frame, a block might cull differently, which is harmless. The outside scratch array becomes a local inside prepare, so concurrent blocks do not share it. The early stop path breaks out while a next future may still be pending. std::future from std::async blocks in its destructor, so the worker finishes before the captured locals go out of scope, as before.

Edge cases stay the same as now. A ring whose steps are all hidden gets an empty run list and draws nothing, but still updates lastColour and drawn. The last block is shorter, and prepare sizes it by std::min(RingBlock, RingCount − first), matching count in the draw loop. Each run still starts on a vertex pair, so triangle winding and rasterisation match the whole strip.

A test should pin down that the image is identical with and without this work. It should render the sky with culling on and off and compare pixels. It should check that the sequence of glDrawArrays ranges per ring is unchanged, and that lastColour after the loop equals the last drawn ring's final lower colour. That should hold when RingCount is not a multiple of RingBlock, and also when the draw is stopped partway.